The mouse wheel does nothing on our list pages such as the unit index and the activity list. Users expect it to scroll the rows the way the scroll bar does, including when the pointer rests on a row's labels or shapes rather than on bare form. There is also a bug: moving the pointer over a row sometimes loses that row's hover colours because the page underneath clears them again. Both should work as in the original program.

At present the Control event filter handles mouse and key events, but it does nothing with QEvent::Wheel. Forms have no wheel hook either, so no page code can react to the wheel. I plan to add a per-control MouseWheel callback that gets the vertical angle delta, the shift state and twips relative to the control. If a control has no handler and is a graphical kind (label, image, shape, line), the wheel goes to the form's Form_MouseWheel, with coordinates mapped into the form's client widget. Other control kinds return false and keep Qt's own wheel handling. A zero vertical delta is ignored so horizontal scrolling passes through. The client widget also needs a wheelEvent that calls Form_MouseWheel, so the gaps between rows scroll as well.

The hover bug probably comes from mouse events propagating. A move over a row's control reaches the client widget too, and the form's MouseMove resets the highlight. Setting WA_NoMousePropagation on every attached widget keeps the form out of it. Tests should send real QWheelEvents to row labels and to the client area, then check the scroll bar value, the row captions, the hover colours, clamping at the end of the list, and the no-scroll-bar case.